A PDB file whose ATOM lines are cut short (a file truncated mid-line, a bare "ATOM", or a line with a blank residue number) currently reads as extra atoms at the origin of a residue 0. The protein then gains phantom residues: one test file gives 83 residues instead of 66. Such lines should be reported as problems, with their line number, and left out of the model. A protein with no CA atom at all should also fail with a clear message instead of running on with no cell.

Today ReadLine takes whatever it finds in the fixed columns. A short line gives empty coordinate fields, and an empty or blank residue number field gives 0 through DecimalPrefixValue and nearbyint. So the line turns into an atom at the origin in a residue 0, which becomes a residue of its own. I want to reject the line before any number is read. I take the end of the z coordinate, column 54, as the shortest length an ATOM line can have. I also want the trimmed residue number field to start with a digit, with an optional sign allowed. This rejects a blank field or a word, but still leaves "12A"-style prefixes to the existing prefix parse and range check.

Reporting through Report with "PROBLEM FOR LINE n : ATOM LINE CUT SHORT SKIPPED" keeps these lines in the same problem log as the others. Returning early means the line adds no atom and no residue. Rejecting the whole file instead would be too harsh when only one line is damaged. The header comment needs a rule describing this.

Separately, every point choice starts from the CA atoms. So I expose caAtoms_.count as ProteinReading::caAtoms, filled in Finish, and OpenProtein fails with "no CA atom in the protein file" when it is zero. Tests should cover a 40-character cut line, a bare "ATOM", a line with blank number columns, and a 53-character line. Each should be reported, giving four problems on lines 6 to 9. The file should still read as two residues numbered 1 and 2, with caAtoms equal to 2. A CA-less protein should give caAtoms equal to 0.